The program speaks Czech throughout, yet the colour and file pickers in the settings dialog can come up in the desktop's language. The file lists in these pickers also show sizes, file kinds and dates in the system locale, which can mean English month names and decimal points. These pickers should be fully Czech under any locale, as the rest of the program already is.

At present DialogPickers::pickColour calls QColorDialog::getColor with no options, so on most desktops the platform's own dialog opens. That dialog follows the desktop's language and ignores the Qt Czech translations we install. pickFile calls QFileDialog::getOpenFileName with HideNameFilterDetails and hits the same problem. The music strip's chooseMusicFile duplicates that file-dialog call. So for the colour picker I pass QColorDialog::DontUseNativeDialog, and I leave a comment saying why. For files, I send both callers through the shared chooseExistingFile helper in app/file_dialog.h rather than fixing each call site separately. That helper takes a list of filters, so pickFile splits its ";;"-joined filter string and the music strip passes musicDialogFilters() directly. The QFileDialog include then goes away here.

Translating the labels is not the whole fix. Qt's dialog still formats its columns with the default locale. So runWindow sets QLocale::setDefault to cs_CZ, and a proxy over QFileSystemModel rewrites size, kind and date. Anything that must follow the user's real locale now has to ask for it explicitly, and those spots probably need a check. A test running under the C locale should pin down that a folder reads "Složka" with no size, that 3000 bytes shows as "2,93 KiB", that the date uses the cs_CZ short format with no English month, and that non-ASCII names pass through unchanged.